The port database and secure-port lists come back from the driver as byte lists with a fixed layout. A port database entry is 292 bytes, starting at byte 8 after two 32-bit counts. A secure-port entry is 72 bytes after a 40-byte header. Our record definitions and tests don't hold to that. The tests size their buffers from our own structs and read results back through those structs, so they would pass with a wrong layout. I want these list calls checked against the real byte positions, including the small first call that only asks for the count.

Right now the Lists tests get every buffer size from sizeof. The port database test asks first with sizeof(DEVICEINFO) + sizeof(DEVICEINFOENTRY). DEVICEINFO already holds one entry in EntryList[1], so that call has room for two entries. The test then reads the fifth entry as EntryList[4].NodeWWN[0]. The secure-port test builds its buffers with SECUREPORTINFO_BYTES and reads Entries[2].PortWWN[0]. Each check uses the same definitions the library uses. If DEVICEINFOENTRY were missing its reserved tail, or SECUREPORTENTRY had the wrong fields, library and test would agree with each other and both would be wrong about what the driver writes.

The fix is to make the records match the driver's layout and have the tests state that layout as plain numbers. The counting ask the library makes is 300 bytes, the header plus exactly one entry. So the small buffer should be 300 bytes and still return SDERR_BUFFER_TOO_SMALL with TotalDevices set to 5. The full buffer becomes 300 + 292 * 4, which is exactly 8 + 5 * 292 and holds five entries. For secure ports I'm adding the ask callers really make first: 40 bytes, the header alone with no room for an entry. It should fail the same way and report PortCount 3. The existing check is kept: a count claiming 100 entries in a span that holds 2 must still trust the span. The size from SECUREPORTINFO_BYTES(3) is then pinned to 40 + 3 * 72.

I'm deliberately not writing sizeof in the new checks. Going through the struct is the exact blind spot. The static_asserts in the header pin the struct, and the tests should pin the bytes the call produces. Entry fills every byte of an entry with its index, so checking bytes at the edges of each entry is cheap and catches a wrong stride or truncation.

For the port database I check that byte 7 is 0, the high byte of ReturnListEntryCount. Then byte 8 is 1 (the first entry starts), byte 8 + 291 is still 1 (the first entry's last byte), and byte 8 + 292 is 2. Byte 8 + 4 * 292 is 5, and so is the very last byte at 8 + 5 * 292 - 1. That last check catches a copy that stops short of the final entry. For secure ports I check that byte 39 is 0 so the header ends cleanly. Then byte 40 is 1, bytes 40 + 72 and 40 + 144 are 2 and 3, and the buffer's last byte is 3.

Other code moves with this. DEVICEINFOENTRY needs its two reserved bytes after TargetAddress and the 256-byte reserved tail to reach 292 bytes. SECUREPORTENTRY is redefined as a 72-byte record with remote WWPN, port id, type, state, auth and rekey fields. The secure-port printer has to read those fields instead of the old security state and flags. The simulated-flash test expects byte counts of 3 * 292 and 72 rather than sizeof. Any other code that reads PortWWN or SecurityState from secure-port entries probably still needs a look.